The archive tests can't build or run on Windows. Today they call POSIX-only functions: mkdtemp for the scratch directory, and stat with a 0600 mode mask to check that extracted files are owner-only. They also hard-code the launcher path as PALVORN_BINARY_DIR plus "palvorn", which has no ".exe" on Windows. The wanted outcome is that the same tests compile and pass on Windows and on POSIX hosts. They should still check round-tripping, owner-only access on extracted files, and that the freshly built launcher is not packaged. This matters because the launcher ships for Windows too.

Right now the fixture's SetUp fills in a "palvorn-archive-test-XXXXXX" template under the temp directory and passes it to mkdtemp, which needs stdlib.h. The round-trip test calls stat on each extracted entry and expects the permission bits masked with 0777 to equal 0600, which needs sys/stat.h. Two other tests build the launcher path as PALVORN_BINARY_DIR / "palvorn". None of this carries over to Windows. There is no mkdtemp, st_mode does not express owner-only access there, and the binary name differs.

The release-key, self-update and failure-report tests have the same POSIX habits. So I want shared helpers rather than an #ifdef in each file. The os_support helpers give a unique private directory, an access_of(path) that reads a file's access, and an owner_only_access(bool) saying what owner-only means for a file or for a directory/executable. The launcher_run helpers give launcher_binary(). With these, each test states its intent once: extracted entries must match owner_only_access(false), the same value release.pem is checked against. I could use std::filesystem::permissions alone, but on Windows that reflects only the read-only attribute, so it cannot tell owner-only from open. That is why the comparison goes through a helper that can look at ACLs there.

Because access_of returns a value instead of failing on a stat error, a missing file now shows up as a mismatch, not as the old ASSERT, and the entry name still goes into the failure message. TearDown keeps using fs::remove_all. The stdlib.h and sys/stat.h includes go away. It still needs checking that make_unique_private_directory reports failure clearly, since SetUp no longer asserts. Nothing in these tests changes what they pin down: names, order and bytes round-trip, extracted files are owner-only, and the bare launcher has no archive but does have an image extent.